Carving a block into many equal subnets takes one Split per leaf, repeated leaf by leaf, and that is tedious for a big block. The plan window should offer a "Split All To..." command that asks for a "/LENGTH" and splits every free leaf of the current node down to it as a single undoable step. A length it cannot take is refused, with the reason.

Today the window has Split and Split Into, and both act on one leaf only. The plan side needs a splitAll that gathers the free leaves under the node that are larger than the target. It should leave whole any leaf that carries something. It refuses a length outside node length + 1 through width. It caps the total at 65536 subnets and computes that total with Count, so ::/0 to /128 still reports an exact number. The splitting itself runs inside one record so undo names it "Split All". Going down in pieces of at most kMostSplitBits keeps each step within what split already allows.

The GUI handler reads "/LENGTH" through the family's readLength, so a typed "/129" gets the parser's own reason. I add a GUI test that types "/129" to an IPv6 /63 and expects the refusal "over 128". It then retries "/64" and checks for exactly two /64 children and an undo text of "&Undo Split All".